Loading a large configuration tree is slow because every name interned into the shared name pool is checked against all the names already there, so the work grows with the square of the number of names. A big template can take far longer to load than it should. Looking up and interning names should take roughly constant time per name, still ignore ASCII case, and still return the earliest matching record. Names deliberately chosen to collide should not bring back the slowdown. Freeing the pool must leave no stale lookup state behind.

Today `cli_find_name` walks `g_cliNamePool` from the start. It skips records whose length differs and compares the rest with `cli_name_cmp`. `cli_intern_name` calls it before appending a new record, so building a tree of n names costs on the order of n² comparisons. The length check helps only by a constant factor; with many names of similar length it barely helps at all. The fix is an index beside the pool, not a faster scan.

I am adding an open-addressed hash table of pointers to pool records, probed linearly. It stays at most half full and doubles when it grows. The key is the text folded to lower case, so the hash has to fold exactly the way `cli_name_cmp` compares. I fold with `ascii_lower`, ASCII only, and I still need to confirm that `cli_name_cmp` folds the same bytes the same way. If it does not, a lookup can miss a name the scan would have found. A slot matches only when the lengths are equal and `cli_name_cmp` returns zero. That mirrors the current rule that names of different lengths never match.

Names come from templates that users write, so a fixed hash function would let someone pick names that all land in one probe run, which brings back the quadratic cost. I use SipHash-1-3 with a two-word key taken from `Pf_RandomSeed` the first time a hash is needed. That keeps the per-name cost flat without needing a tree or chaining.

The pool can change in ways the index does not see. Its owner might empty it or destroy it. I track how many pool records are indexed. When that count differs from the pool's count, or when one more record would push the table past half full, the table is rebuilt from the pool in pool order. A rebuild only inserts a record if its folded text is not already present, so the earliest record wins, just as the linear scan returned the first match. Null entries and records with null text are skipped. If the needed size would exceed 2^31 slots, or `calloc` fails, `name_index_ready` reports failure and `cli_find_name` falls back to the old scan. After a successful lookup the table has room for one more record, so `cli_intern_name` can add its new record directly and advance the indexed count, but only when that count is still exactly one behind the pool and the table is still at most half full.

Because the table holds pointers into the pool, freeing the pool has to clear the index too. I am adding a routine that frees each record's text and the record itself, destroys the pool, and resets the table. Code elsewhere that currently frees the pool by hand probably needs to switch to this routine, and I need to find those places. The rebuild check compares counts only, so clearing the index through this routine is what keeps lookups from reaching freed records.

Tests should check several things. Interning names that differ only in ASCII case returns the same pointer. Where two equal-folding records already exist, the one earlier in pool order is returned. Interning tens of thousands of distinct names returns each one on later lookup, including across several table growths. After the pool is freed, interning starts fresh and no freed pointer comes back. A null text still returns null.